The sparse lower-neighbour walk is slow on large, sparse transaction data. For every child it looks at, it counts attributes over all the rows of the child's objects just to learn which candidate attributes those objects share. Big children make this cost far more than the answer needs, since the shared set is usually just the child's own attribute after a few rows. I want the walk to do much less work per child on such data. The cover edges it produces, and the handling of min_support, must stay exactly the same.

Today, `visit` first runs `count_rows` over the extent to get |A ∩ m'| into `counts_` and deliver each candidate child's objects into `occurrences_`. Then, for every candidate not yet visited, it runs `count_rows` again over the child's objects, into a second array `shared_counts_` with its own `shared_touched_`. From those counts it builds `added_`, the attributes of D \ B that the child's objects all share. That second pass reads every entry of every row of the child, so a child with many objects costs the sum of their row lengths, every time. It also keeps a second attribute-sized array alive.

What I actually need is the intersection of those rows, restricted to candidates. So I build `added_` from the first object's row, keeping attributes with `done_[n] != 0`, which covers both kCandidate and kVisited. Then I intersect it with each further row in turn. The key point is that the child's own attribute m is on every row and is a candidate, so `added_` never drops below one element. Once it is down to one, nothing can change any more and the loop can stop. On transaction data that tends to happen after a handful of rows, so the cost drops to a few rows instead of all of them. I prefer this to keeping the count pass with some cut-off. A count can't decide "shared by all" until every row has been read, whereas the intersection can.

The step-wise intersection walks `added_` and each row together, so it relies on rows being sorted ascending by attribute. `added_` inherits that order from the first row. I still need to confirm that the incidence guarantees sorted rows. When the other row runs out, I break and truncate to `kept`, which correctly drops the rest. The child is never empty, because its size is at least `least`, which is at least 1, so `child.front()` is fine. Later candidates that share m's count would still be marked visited as before, and that part of `visit` should stay as it is.

Alongside this, `count_rows` no longer needs to be generic over its arrays. It can write `counts_` and `touched_` directly, and `shared_counts_` and `shared_touched_` go away, including their constructor initialisation. For speed I cache `row_offsets()` and `row_attributes()` as spans and add a small `row(g)` helper, rather than calling through `incidence_` in the inner loops. The header comment should say the rows are intersected rather than passed over a second time, and "visited again" becomes "looked at again", to match kVisited.

Tests should pin the edge list to what the current code produces. They should cover several cases: children whose D \ B has more than one attribute, where several attributes name the same child; children of size one; rows where the intersection ends early because the other row is exhausted; and min_support both 0 and above 1, where small children are skipped.